Tests that need a scratch directory currently have to make one, check that it was made, and delete it by hand. Cleanup is easy to miss. In some tests the directory is never checked for failure, and a failed test can leave folders behind. I want temporary folders that clean up after themselves and fail the test loudly when they cannot be made.

Today makeTemporaryDirectory builds a pattern from a prefix under temp_directory_path, calls mkdtemp, and returns an empty string on failure. Each caller handles the rest differently. buildInDirectory checks for empty with ADD_FAILURE. ShaderTest uses ASSERT_FALSE. ImagePrefetch and the glslang test don't check at all. Removal is a manual remove_all, in TearDown or after the work. In the glslang test, if anything throws before that call, the folder is left on disk.

I'll replace the function with a non-copyable RAII type. Its constructor calls mkdtemp and throws runtime_error on failure, which gtest reports as a test failure. Its destructor calls remove_all with an error_code so it never throws. A file(name) helper joins paths. I'm dropping the per-call prefix for a single "lanternfall-test" one, since the prefixes told us nothing useful. Fixtures can then hold it as a member and lose their TearDown and SetUp checks.

Every caller needs updating. The shader test's expected error message has to be built from file("none.png"). buildInDirectory needs care: current_path moves into the folder and is restored before return. The folder's destructor runs after that restore, so removal happens once we're back outside it.